The render helpers can only turn an image by right angles or by a half turn. That is not enough to draw content at an arbitrary angle, for example a skewed or tilted image. We want a render helper that rotates an image clockwise by any angle about its centre. Nothing should be clipped at any angle, and the content should stay centred.

Today the header declares Rotate180, RotateCw and RotateCcw. Each one maps dots exactly onto a new grid, with width and height swapped or kept. An arbitrary angle cannot work that way. The output size depends on the angle, and dots no longer land on whole positions. I am declaring RotateBy(src, radians) beside the others, and the header comment gives the contract: clockwise, nearest dot, into a square.

I am making the output a square with side ceil(hypot(w, h)) + 1 rather than a tight bounding box. The diagonal bounds every angle, so callers get the same size whatever the angle, and the source centre stays at the square's centre. For each output dot I turn back by the angle to find the source dot and sample it with floor. I do not push source dots forward, because that would leave holes. Sampling relies on src.At returning white outside the image, which needs a look. The cmath include has to be in the implementation file.

A test should pin down three things. A zero angle keeps the image, centred in the square. A quarter turn matches RotateCw up to the offset of the centring. The side length follows hypot.